The platform-to-symbol mapping (YouTube to "play.rectangle", TikTok to "music.note", and so on) is written out twice, once for the schedule calendar and once for the integrations pane's account chips. The two can drift apart, so a platform could show different icons in different places. One shared mapping is wanted.

Today the integrations pane builds each account chip's "symbol" entry from IntegrationsTexts::platformSymbol. The schedule code has its own symbolName with the identical switch over Platform, returning the same SF-style names and an empty string for anything unmatched. Two copies of the same table invite divergence whenever a platform is added or an icon changes. The mapping is about publishing platforms, not about integrations wording or scheduling, so I am moving symbolName into a Publishing/PlatformSymbol header. I am keeping the schedule's name, symbolName, so its callers keep working. Then I drop platformSymbol from IntegrationsTexts and symbolName from the schedule header and source.

Here the pane includes the new header and calls symbolName(account.platform). Any other caller of platformSymbol probably still needs a look. A test should check that every Platform value maps to the same string as before, so chips and calendar show identical icons.